The main window's client area has no check that it is laid out the way it was designed. The toolbar, ruler, upper editor, splitter, lower editor and status bar could drift in position or size, or stop filling the window's width, and nothing would catch it. We want a test that confirms the designed geometry of each band. It should also confirm that resizing the window gives all extra height to the upper editor and extra width to every band.

The main form test class covers error boxes, the hint in single-panel mode and splitter dragging. Nothing in it pins down the vertical stack of bands in the central widget. If someone touches the layout, for example by changing a size policy, stretch factor or fixed height, the window could look wrong and every existing test would still pass. I want a test that, at the designed central size of 739 by 448, checks each band's top and height: the toolbar at 0 with height 32, ruler 32/22, MainEditor 54/255, Splitter1 309/3, SubEditor 312/117 and StatusBar 429/19. It also checks that each band is 739 wide. The tops and heights add up exactly to 448, so there is no gap or overlap. The window may not be laid out at once when shown, so I wait for the central size with QTRY_COMPARE before reading geometry.

The second half of the test covers resizing. I grow the window by 100 by 60. I wait until MainEditor's height is 255 plus 60, since the relayout may be deferred. Then I check that every band is 839 wide and that every band other than MainEditor keeps its designed height. That encodes the rule that the upper pane is the only stretchable one. The lower pane keeps its size unless the splitter moves it, which the splitter tests cover separately. The test only has to be declared among the private slots. No production code should need to change if the layout already behaves this way.